When a save is killed partway, it can leave a hidden temporary file such as ".page.md.tmp-3f2a9c01b2d4" beside the page. Today nothing about that file says what it was supposed to contain. The cleanup that finds it later cannot tell whether it holds the complete new text, was cut short, or holds the old file after the exchange. The temporary file's name should record what it was meant to hold, so that a leftover can be judged against it. Names in the older form must still be recognized.

Right now hiddenSiblingPath builds ".<filename>.<kind>-" followed by twelve random hex digits. It falls back to ".velto.<kind>-…" when the name would pass 255 bytes. FolderEntry::hiddenSibling just forwards a kind. writeTemporarySibling in the POSIX file system asks for a "tmp" sibling and then writes the bytes. Nothing ties the name to the content, so stale-file cleanup has to treat every leftover but one kind as possibly someone's only copy. I want an optional `tag` parameter on both hiddenSiblingPath and hiddenSibling, defaulting to empty. When the tag is non-empty, it is appended as "-<tag>" after the random digits. Aside siblings and the other callers keep their current names.

The tag goes into the suffix before the length check. A long file name therefore still falls back to the short ".velto" form, and the tag and digits stay intact. The tag is computed from the bytes before anything is written: a short SHA-256 prefix (intendedBytesTag, sixteen hex digits) rather than anything longer, to keep the name short. That function and its comment belong in the FileSystem header beside the signature. The stale-file matcher has to accept both the tagged and untagged forms, because files from earlier versions end after the twelve digits. Tests should cover:
- the tagged and untagged names;
- the ".velto" fallback keeping the tag;
- the matcher accepting both forms and rejecting a bad tag.